The anonymous-namespace constants in the model registration file are spelled in plain snake_case: the bone and collider capacities and the inertia bounds. Elsewhere the project's constants use a k-prefixed CamelCase form, and the same registration code already compares against kColliderCapacity. The mixed styles make these constants look like ordinary locals and make the code harder to scan. They should follow the project's constant naming, with no change in behaviour.

Right now four file-local constants use snake_case: model_bone_capacity and model_collider_capacity, both taken from std::size of the fixed arrays in model::Model, and min_inertia and max_inertia, which clampInertia uses to bound a value between 0.00002f and 99.0f. In registerModel the collider check has model_collider_capacity sitting next to kColliderCapacity in one condition. That line shows the convention plainly, and it also makes it easy to misread which limit is per-model and which belongs to the shared state. The cause is only naming drift. The fix is to rename the constants to kModelBoneCapacity, kModelColliderCapacity, kMinInertia and kMaxInertia and to update every use.

I am keeping this to a rename and leaving the values and conditions as they are. Both checks keep their strict greater-than comparisons and still return Error::OutOfMemory. clampInertia still returns the bound itself when a value falls outside it. Because the constants sit in an anonymous namespace, no other translation unit can refer to them, so only this file needs updating. Across the project, error returns are also being changed to call std::unexpected directly instead of fail, but this file already returns std::unexpected, so there is nothing of that kind to change here. No new test is needed. The existing tests should still pass, and the most useful ones are those that register a model right at the bone and collider capacity limits and that clamp inertia at the two bounds.